The seeded fish-school harness that drives the school one 1/60 s frame at a time on the shipped or synthetic pond exists only inside one test file. I want it reusable from other places. I also want the pond sources to fit the project's line-length formatting.

In the CAquaSystem constructor, the CFishGroup is built inside a single make_unique call. The first-volume choice is written inline as a conditional: the front of m_Volumes, or &m_NoVolume when CreateVolumes produced none. That line runs past the column limit. The formatter would break it somewhere in the middle of the ternary, which reads badly. I'd rather name the choice as a local CAquaVolume* pFirst and pass that, so the intent is visible. Behaviour stays the same: the empty case still falls back to m_NoVolume. The pointer into m_Volumes is taken after CreateVolumes, exactly as before. I should confirm the pointer type matches what CFishGroup's constructor takes, which it probably does.

The same pass reflows other long lines and moves the test-only school harness into the shared test-scene code. The tests then build it with the archive path, and the ten-minute run takes the values check from a query on it. The school-run tests should pin this down unchanged. The same seed must still give identical head positions, and a swimming school must still allocate nothing.